When several reminders come due, each one should open in its own sticker window instead of reusing the single shared alarm note, so that no reminder overwrites another. Each window should start with a blue "REMINDER:" heading above the reminder text, be visible, and count as an open sticker.

The alarm note comes from Forms::get<xn>(), so a reminder that reuses that one form would lose an earlier reminder's text when a second one fires. I plan to add a factory, xn::showReminder, that builds a fresh xn for every call. It fills Text1 with "REMINDER:", a blank line and the text, colours the heading pure blue, shows the window and gives it the next sticker number. Forms::loaded<xn>() must still return the original alarm note, so the new windows must not register as the form's single instance. The reminder step itself, with its key format, moves into the core behind ReminderCheck and ReminderKey, and the benchmark installs the real step rather than a linear scan.

The test opens two reminders. It checks that they are distinct from each other and from the alarm note, and that the loaded instance is unchanged. Both must be visible, and the first must read exactly "REMINDER:\n\nDentist". The second must be numbered 3 and AppState::OpenStickerCount must be 3, probably because the alarm note already takes one slot. The character format at position 1, which is the "R", must have a foreground of QColor(0, 0, 255).